When a filter that matches nothing is picked while a drop-down filter page is open, such as the style page, the no-result view appears at its usual fixed spot. The drop-down's bar, tags and close tab reach down past that spot, so the message is partly hidden behind them. The no-result view should show whole, just below whatever the open drop-down draws, with the table right under it. It should follow when the user switches to a page of another height, and go back to its usual place once the drop-down closes.

Today, a NoResult outcome in filterViewTagsClick shows noDataView() and calls setTableTop(outcome.tableTop). The view itself stays where its constraints put it, which is probably the fixed top from KXFilterOutcome: 170 with a height of 150 and the table at 320, the values the closed case should keep. Nothing looks at the drop-down. Its panel covers and dims the whole list, but it draws only its bar, tags and close tab. Those parts can reach below 170, so they cover the message. The outcome's fixed tableTop cannot know about that.

I'll add a placeNoDataView that starts from KXFilterOutcome::kNoResultTop. When filterView_ is still our child and not hidden, it takes filterView_->childrenRect() rather than the panel's own geometry, because the panel spans the whole list. It then moves the top to the larger of the default and the drop-down's y plus drawn.bottom() + 1, plus a 10-pixel gap. Taking the larger value keeps a short page from pulling the view upward. An empty childrenRect keeps the default top, and a hidden noDataView_ leaves things as they are. The method updates the view's top constraint and sets the table top to top + kNoResultHeight. The parts come and change size as pages switch, so recomputing only on tag clicks is not enough. Having KXFilterView send a signal would mean touching that class. Instead I'll install an event filter on the drop-down in filterView(). On ChildAdded it also watches each widget child, and it re-places on a child's Move, Resize, Show or Hide, and on the drop-down's own Hide or ParentChange, which covers closing. The header needs the protected eventFilter override and the private declaration. I also need the QChildEvent and algorithm includes.

The test should check that the drop-down's foot is really past 170, that the view sits below it, still 150 high, with the table directly under it. After switching to the weight page, the view's y should equal max(170, foot + 11), since bottom() is inclusive. After closing, the geometry should be QRect(0, 170, 900, 150) and the table y should be 320.